On Windows, the paths the program builds and shows, such as the catalogue file and the saved video profiles, are joined with forward slashes, e.g. "C:\Jeux\Tovrin/Tovrin.ini". Windows users should see paths written the way the system writes them, with backslashes.

Today catalogueFile joins appFolder and the base name with a literal "/", and the profile paths built elsewhere (saveProfile and profilePath) do the same with kProfileFolder. On Linux that is right. On Windows the folder comes in with backslashes, so the result mixes separators in every such path shown to the user. I could convert everything through std::filesystem::path, but these values are plain UTF-8 strings that are compared and displayed as text. A single layout constant chosen at compile time keeps them strings, and every place that joins a folder can share it. I'll add it next to kProfileFolder and update the header comment on catalogueFile.

The literal "/" joins in the launcher and commands code probably need the same replacement. The layout test should check both builds: "C:\\Jeux\\Tovrin" + "Tovrin" gives "C:\\Jeux\\Tovrin\\Tovrin.ini" on Windows, while the POSIX expectation stays as it is.